The OBJ reader's warnings go straight to the console. A missing-material warning from glmFindMaterial lands on stdout, and a vertex-without-a-triangle warning from glmVertexNormals lands on stderr. A command such as --obj-info prints its table of counts on stdout, so a warning can appear in front of that table. Warnings belong to the process's diagnostics sink, and with no sink they should go nowhere. The command should report them on its own error stream as "ruvo: warning:" lines. The parallel-reader tests must follow this, and they should now check that the parallel reader reports the same warnings as the sequential one.

The parallel-reader tests in this file assume warnings reach stdout. EveryStretchCountAndWindowGivesTheSequentialMesh wraps its whole loop in a HeldStdout, a small RAII guard that captures stdout and throws the captured text away. Its only job is to keep the usemtl warnings from cluttering the test output. RefusalsAndWarningsAreTheSequentialOnes captures both stdout and stderr around the sequential reference read. It then requires the parallel read, at 2 and 5 stretches, to produce the same bytes on each stream. Once warnings go to the diagnostics sink instead, the guard has nothing to hold back, and the byte comparison would pass trivially because both sides are empty.

I want the warnings compared directly, not through console bytes. The other test files are moving to a RecordedDiagnostics helper, which records what is reported while it lives and exposes Texts() and Lines(). Here I add a small template, WarningsOf, that takes a callable, runs it while a RecordedDiagnostics is alive, and returns the recorded texts. Each read is wrapped in a lambda that assigns into an ObjReadResult declared outside it. That keeps the result available after the warnings are collected, so the recorder's lifetime stays tight around a single read.

In the mesh test, the real property is that splitting the text into 1, 2, 3, 7 or 64 stretches gives the same warnings, in text order, as the reference reader. I compare the two vectors for every stretch count, line-ending style and seed. That is stronger than the old test, which checked nothing about warnings. It relies on the parallel reader emitting its per-stretch warnings in text order. If it reports them from worker threads in completion order, this comparison will catch it. I also need to confirm that the sink the recorder installs takes reports from worker threads, or the parallel side would record nothing. That still needs a look in the diagnostics code.

In the refusals test I keep capturing stdout and stderr around the parallel read, but I now expect both to be empty. The reader should print nothing to the console, even on a read it refuses. The warnings themselves are compared as vectors against the reference. The comparisons of the error message and the missing mesh stay as they are.

I can drop the reference read's own stdout and stderr capture, since the recorder covers it and the parallel side checks that the console stays silent. One edge case matters: these texts are faulty and are refused, yet warnings produced before the refusal still have to match. That holds only if both readers stop at the same point.

Beyond this file, the material lookup and vertex-normal code have to report through the diagnostics function rather than printf or fprintf. The --obj-info command has to install a sink that writes "ruvo: warning:" lines to its error stream and removes itself afterwards. The RecordedDiagnostics support header also has to exist. The includes here gain <string> and <vector> for the new helper's return type.